The crash test file has a useful helper that kills a server's master and then waits, within a bound, until every process of the old server has let go of its shared segments and its loopback port. It is private to that file. A new test suite for checkpoints with use_fsync needs the same kill-and-wait-for-cleanup step, and without it those tests would race against leftover processes on a loaded machine. The step should be available to any server test through the common fixture header, and the crash tests should keep behaving exactly as they do now.

Right now the crash test file defines three things in an anonymous scope: `attachments`, which adds up `shm_nattch` for the segments at `key` and `key + 1`; `port_free`, which tries to bind a loopback socket with SO_REUSEADDR; and `kill_master`, which takes a `TtsHome&`. `kill_master` reads the pid file, sends SIGKILL to the master, waits up to 10000 ms for it to exit, calls `forget_master`, and then uses `EXPECT_TRUE` to wait for zero attachments and a free port, with a bound of 10000 ms on each. The comment explains the reason: a start refuses to run while any old process is still attached, and it cannot listen while the port is held.

The checkpoint tests I'm about to add kill the master after commits that are still pending and then restart. That is the same crash sequence, so I want one shared helper rather than a copy. I'll move all three functions into the fixture header, in namespace `vexatest`, marked `inline` because the header is included by several test files. The header then needs `netinet/in.h`, `signal.h`, `sys/shm.h` and `sys/socket.h`. I'll rename `kill_master` to `crash_server`, because it does more than kill the master: it waits for the whole old server to disappear. It should also take a `ServerHome&` instead of a `TtsHome&`. The new file builds its servers as `ServerHome`, and everything the helper calls (`read_pid_file`, `forget_master`, `key`, `port`) probably lives on the base class. I still need to confirm those members are on `ServerHome` and not added by `TtsHome`.

I could leave the helper in the crash file and declare it extern, or make a small separate helper header. Neither is worth it. The fixture header is already what every server test includes, and `harness::wait_until` and `process_alive` are available there.

There are some edge cases. If the pid file is empty or holds a non-positive pid, the helper skips the kill but still forgets the master and still waits, which matches the current behaviour. The waits use `EXPECT`, not `ASSERT`, so a timeout is reported but the test goes on to the restart, and that restart's assertion then shows the log. I'll move the bodies over unchanged so the semantics stay the same. I also need to check that the names `attachments` and `port_free` don't collide with anything else in `vexatest` once they live in the header.

In the crash file, the three call sites change from `kill_master` to `crash_server`: one in the every-crash-point test and two in the rollforward-resume test. No other logic in that file changes. The existing crash tests already exercise the moved helper, and they should pass unchanged. The new checkpoint suite is where it gets reused: a commit answered before any checkpoint must survive `crash_server` and a restart.